When an operation returns an array of free-form JSON values or objects, the generated Delphi client fills the result as if each element were a mapped class. The same happens when a body parameter is an array of such values. Untyped JSON has no class to map onto, so this generated code is wrong. JSON elements should instead be copied as they are, both when reading a returned array and when building a request body array. Ownership must stay clear, because the parsed array and the request array free their own elements.

Today the resolver already handles a lone TJSONValue or TJSONObject. A body parameter of that type is sent with its ToJSON, and a TJSONObject result is parsed directly from Response.Content. Arrays fall through to the generic object path, though. For an array result, the "  Result[I] := ..." line maps each ReturnArray item onto a new instance of the element type. For an array body, each item goes through TJSON.ObjectToJSONObject before AddElement. Neither makes sense for TJSONObject or TJSONValue elements.

I'll pull the "is this a library JSON type" test into a small IsJsonType helper, since the check now appears in ValueText, in the non-array body branch, and in two new spots. For results, I leave the existing ResultLines generation alone. When the result is an array and ArrayElement of the type is a JSON type, I rewrite the "  Result[I] := " line to cast ReturnArray.Items[I].Clone to the element type. That keeps the loop structure and keeps the existing ReturnArray.Free. Clone is needed because freeing ReturnArray would otherwise free elements the caller still holds. For request bodies, the TJSONArray built for the request owns what it receives. So a JSON item gets a clone cast to TJSONValue, and the caller's values are not freed behind its back. This check has to come before the !IsSimpleType branch, which would otherwise catch it.

The test adds a PUT operation whose body is an array with empty items and whose response is an array of type object. I probably expect these to resolve to TJSONValue and TJSONObject respectively. The test should pin the result type TArray<TJSONObject>, the exact Clone assignment line, and the body line adding a TJSONValue clone of LbodyItem.